Several forms still look up their language texts by bare numbers, such as 1128 for the suffix that names a list apart from the edit under it. You cannot tell from the call what text comes back, and a typo goes unnoticed. In the outputs form, the accessible names of the address and description lists should use a named text entry, the same way the other forms in this pass do.

In TfrmInstOutputs::BuildOutputPart, llbOutputAddress and llbOutputDescription build their accessible names by joining the label text (kInstOutputsTextOutput or kInstOutputsTextDescription) with taal.TaalTekst(1128). That suffix is what keeps a screen reader from giving the list the same name as the edit below it, as the comment there says. The number 1128 is magic. Nothing at the call site says it means "list suffix", and a wrong digit would quietly give the wrong text. Other forms in this cleanup switch to TextNr names like kMemo, kAlarm and kLocationName, so I use TextNr::kListSuffix here for consistency. I prefer that over a file-local constant like kInstOutputsText…, because this suffix is probably shared by other forms.

Behaviour must not change. TextNr::kListSuffix has to equal 1128, and I still need to check that TaalTekst accepts the enum, either directly or through an overload. The description line gets longer, so I wrap it for the line-length limit. A test should assert that both lists' accessible names are the label followed by the same suffix text as before.